Bring the code into line with the project's formatter configuration. Today, several files wrap long calls and initializers in ways the formatter would not produce. Examples are the criterion label and edit creation in LoadSchema, the window creation in OnCreate, and some test expectations. So a formatting check flags them, and unrelated edits pick up noisy reflow. The wanted result is purely cosmetic: the code is formatted consistently and behaviour stays exactly the same.

In LoadSchema, the loop over TheFieldTable.searchMap creates a static label and an edit control for each search field. Those calls are hand-wrapped. The label's CreateWindowExW breaks after the assignment and then again mid-argument list. The edit-style expression is split across two lines, though it probably fits in one line within the column limit the other files are wrapped to. I'll rewrap these the way the formatter wants. The label call breaks right after the open parenthesis and packs its arguments. The style initializer goes on one line. The edit call's trailing arguments are repacked. Arguments, control ids (IdFirstCriterionLabel/IdFirstCriterionEdit plus 4*j), sizes and the EM_LIMITTEXT call all stay as they are.

The same pass touches the main window's OnCreate and the message map alignment, and it reflows several test expectations. Those are whitespace-only too. The control-spec tables are the exception. There, column alignment reads better than reflow, so I'll fence them with clang-format off and add a comment naming the columns, rather than letting the formatter collapse them. No test needs to change in meaning. The existing UI tests, such as the reset and schema-reload ones, should still pass unchanged. A formatter check run over these files should then report nothing.